The main window's members and handlers carry opaque, machine-style names such as B_X_Gsxx, B_X_Ztgl, N5Click and TrayIcon1Click. Its outside work is wired through a global table of function hooks that tests must reset and fill in. Readers and tests want descriptive names and a cleaner way to keep the service job out of window tests.

The window's tool buttons are named B_X_Gsxx, B_X_Ztgl, B_X_Sjkpz and B_X_Sjktb, and the screens test clicks them by those names. Nobody can tell from B_X_Sjkpz that it opens the print-channel list. I am renaming them to serviceButton, serverConfigButton, channelsButton and stylesButton, and the handlers get on…Clicked/on…Triggered names. At the same time I am dropping the static Openers table of std::functions. Any test could mutate it, and tests had to clear it in SetUp and TearDown.

Commands whose work lies outside the window become signals that the application object connects. The only thing a test really needs to replace, the start/stop job of the service, becomes an injected ServiceJobs interface. If none is passed, a background implementation calls RunInBackground. The main-window test now passes a counted fake. The exit test checks that the message loop ends instead of counting a hook. This screens test only needs its button references updated. The dialog object names it looks for stay the same, so the dialog checks keep pinning the same screens.